The map tree file name and the map tree and map unit header strings are hard-coded as literals in this source file. They should come from one shared definition so other code that reads or writes map files uses the same values and cannot drift.

Right now the anonymous namespace defines MapTreeFileName as "KOVAX.lmt", MapTreeHeader as "XelMapTree" and MapFileHeader as "XelMapUnit" as local literals. CheckHeader and the rest of this file use those constants. Any other place that needs the same names has to repeat the literals, so a change to one copy can silently break reading files written by another part of the project. I want the values to live in core/map_messages.h as SMapTreeFileName, SMapTreeHeader and SMapHeader, and this file should include that header.

I keep the local names and just point them at the shared ones instead of renaming every use. That keeps the rest of the file untouched. It only compiles if the shared symbols are usable in a constexpr const char* initializer, so I need to check that they are declared constexpr and not plain extern strings. The header also needs to exist with exactly these values. A test should pin down that a file starting with each expected header still passes CheckHeader and that the tree file name is unchanged.